Memory per file in the duplicate-candidate list is higher than it needs to be, which hurts scans of very large trees. Each candidate carries a separate name length, and an order table entry exists even when the list has never been sorted. Sort entries are also larger than needed. I want the per-candidate footprint trimmed while keeping the same visible behaviour: names, sizes, dates, adding order and sort results must stay the same.

Today each `Record` holds the name reference as a chunk index shifted left by 32 with the offset in the low word, plus a separate `quint16 nameLength`. That trailing field pushes the record past a round size because of padding. `add` also pushes every new number onto `order_`, so an unsorted list pays four bytes per candidate just to store the identity order. My plan is to pack the length into the name word: chunk index shifted by 36, offset shifted by 16, and the length in the low 16 bits. `storeName`, `nameOf` and `prefetch` then decode the same layout. For this to hold, the offset within a chunk must fit in 20 bits and a name must fit in 16. The old `quint16` already capped the length. I still need to check that the chunk size constant stays within 20 bits of offset, and an assert there would be worthwhile.

For the order, I treat an empty `order_` as meaning "adding order". `numberAt` returns `i` in that case, and both `at` and `addedAs` go through it. `add` appends to `order_` only once it is non-empty. The sort, and anything else that builds `order_`, needs a look. It must fill the whole table for all candidates, because a partial fill would break the mapping. Clearing or removal paths need the same check.

In the sort, `Keyed` becomes two plain 64-bit words plus the number, so an entry takes 24 bytes instead of being padded out by 128-bit alignment. The old `more` continuation goes away with it, and I need to confirm that ties are still broken correctly elsewhere. Tests should cover: `addedAs` before and after a sort, adding after a sort, names spanning new chunks, and a name at the maximum length.